The notification responder looks up the port behind a "Kill" action through the stopper. The stopper is being cut down to only stopping things, and it no longer holds lookups into the port list. The responder should find the listed port directly in the list the notifications were sent from, so that "Kill" still acts on the right row.

Right now NotificationResponder::kill asks the stopper through listedPort(pid, port, socket). If the row's startTime differs from the notification's, it drops the row, because the pid has gone to another process. PortStopper is losing listedPort and ownerOf and now reads from PortListModel itself. The responder therefore needs its own reference to that list. It is a const reference, since the responder only reads. I take it in the constructor next to the center and the stopper, and keep it as m_ports. The caller that builds the responder has to pass the list, and that still needs a look.

The lookup becomes m_ports.find with a PortIdentity. The socket is kept only when pid is not positive, which matches the old rule: a row with no pid is found by port and socket, and never by pid 0. find also returns nothing when the pid is not positive and the socket is 0. Tests should cover three cases: a pid row is found regardless of socket, a pidless row is found by its socket, and a row whose start time does not match is still refused.